The change journal's writer and reader report failure through a bool plus a QString passed in by reference. Every caller has to declare a throwaway string, even the destructor, which closes into an ignored one. Callers also mix up which of the two to trust: some test the bool, some test whether the string is empty, and one string gets reused across unrelated calls. The journal's open, append and close, and the reader's open, should each return their result and its message as a single value. This should match how the visit state and backup saving report errors. The messages must stay exactly as they are.

Right now `TJournal::Open`, `Append` and `Close` and `TJournalReader::Open` all take a `QString &error` and return a bool. The destructor makes a local `ignored` string just so it can call `Close`. `Append` opens into a local `why` and then copies it into `error`. `ReadChanges` passes `read.Error` straight in as the out-parameter. In the code that uses the journal, `endCommand` reuses one `error` string first for the journal close and then for `keepVisit`. `keepVisit` itself signals failure with a non-empty `QString` rather than a bool. So there are two conventions for "did it work", and the reader has to check which one each function follows.

I'm moving these to return a `TOutcome`. It carries the message as `Error`, has `Ok()` to test success, has `TOutcome::Failed(message)` to build a failure, and a default-constructed one means success. `TVisitState::Save` and `keepVisit` move to the same type at the same time, and `SaveBackup` returns its copy and error together. That way the journal isn't the odd one out. I could have kept the bool and only dropped the out-parameter where it's ignored. But then the error text would have to live somewhere else, like a member or a second call, and that is worse than one value that holds both.

Most of the conversion is mechanical: each early `error = ...; return false;` becomes `return TOutcome::Failed(...)`. The one place that needs care is creating the journal file in `Open`. Today the failure branch removes `making` and the success path removes it again after the `if`. I'd rather compute a `made` flag once, remove `making` exactly once, and then fail if `made` is false. The old failure test was `!WriteFileSafely(...) || (!PublishNewFile(...) && !taken)`. Its negation is `WriteFileSafely(...) && (PublishNewFile(...) || taken)`, so losing the naming race to another program that already created the file still counts as success, as before. Short-circuiting stays the same: `PublishNewFile` only runs if the write succeeded.

In `Append`, the error coming back from an implicit `Open` is already a full message, either wrapped by `failure` or naming the folder that could not be made. So I can return that outcome unchanged, which matches the old copy of `why` into `error`. The `why` for the file append moves below it. `Close` still syncs only when `written_`, always closes the file and clears `written_`, and returns a failure only when the sync failed. A journal that isn't open still closes successfully. In `ReadChanges`, I assign `reader.Open().Error` to `read.Error` and check `read.Ok()`. On success that assigns an empty string where the old code left the default empty value, so nothing changes.

Other things also have to change. Every caller of these methods needs updating: the destructor, `endCommand`, `ensureCopy` and whatever else opens the journal or the reader. The journal tests need to switch from `QVERIFY2(journal.Open(error), ...)` to checking `.Ok()` and printing `.Error`. I still need to look for other callers of the old signatures elsewhere in the project. The header declarations must change to match.

The tests should pin down a few things. A written-and-read-back journal still has the byte order mark, the header line and one line per change. `Append` on an unopened journal opens it itself and still adds the missing line end after a line that was cut short. `Close` on a journal that was never opened is `Ok()`. When `Open` fails, for example because the path is not a regular file, `Ok()` is false and `Error` starts with the native path, just as the old out-parameter did.